When one prompt in the open conversation is saved, the timeline treats it as if everything from that card on had changed, and every built card gets bound again. That is wasteful, and it also makes other cards pick up a new "now" and show their ages at the wrong time. A save should re-measure from the edited card on and rebind only that card's row.

Today the list view offers only childrenChanged(firstChanged). It truncates the extents from that index so they are measured again, and it sets m_rebindAll, so layOutRows pushes every kept row onto toBind. That is the only signal a caller has, so a single edited card forces a rebind of every visible row. I want a narrower call, childChanged(index). It truncates m_extents at index, because a changed height moves every later offset and the later children still have to be measured from there on. Unlike the existing call, it marks only that index to be bound again. I'll keep the marked indices in a set, m_rebindChildren, check it next to m_rebindAll in layOutRows, and clear it with the flag after each layout. If the marked row is not built at that point, nothing is bound, and a fresh build binds it anyway. The timeline's updateEntries then uses childChanged when exactly one entry differs and falls back to childrenChanged when more than one differs.

The list-view test should grow child 2 and then check three things: the source measures children 2 to 39, so 38 of the 40; child 2 now has an extent of 90; and only row 2's bindCount goes up, by one. The rows must also still match the viewport. A pane-level test should confirm that other cards keep their old nowMs after a save.